Screenshots taken with the tool mode of the app sometimes show one key in its hover state. This happens when the mouse pointer is resting over the window at the moment of capture. Those images are meant to show the window as it normally looks. A stray highlight makes them look wrong and makes them differ from one run to the next depending on where the mouse happened to be. A screenshot should never show a hover mark, wherever the pointer was beforehand. While I'm in this file, its formatting should also match the wider line style now used across the project.

CQuorvaneApp::TakeScreenshot does not capture right away. It creates a QTimer and keeps asking until the worker has nothing left and the window's queue is empty, and only then grabs the window. Nothing in that path looks at the mouse. If the pointer sits over one of the skinned keys, that key draws its hover picture, and the grab records it. The cause is outside state, the pointer position, leaking into an image that should depend only on the app's own state.

The simplest fix is to move the pointer away before the wait starts, using QCursor::setPos(0, 0) at the top of TakeScreenshot. The waiting loop that follows already gives the window time to process the leave and repaint the key before the grab. I considered two other ways to clear the highlight: switching off hover handling on the key widgets, or adding a "clear hover" call to CQuorvaneDlg. Both would reach into the dialog and skin code that the normal app uses, just to serve this one tool path. Moving the pointer keeps the fix inside the screenshot routine and leaves ordinary behaviour untouched.

There are edge cases. If the window is placed at the top-left corner of the screen, (0, 0) could still fall on the window frame or even on a key. That is probably unlikely in practice, but it is worth checking where the tool places the window. On a platform without a real pointer, such as offscreen, setPos is probably a no-op. That is fine, because there is no hover to clear there. Moving the user's pointer is a side effect, but this is a deliberate tool mode, so it is acceptable. The include for QCursor is needed in this file. The rest of the file only gets reflowed to the longer line limit: the constructor initialiser, and the MainWindowSettings and KeyboardAppEnvironment designated initialisers. Their fields and values stay exactly as they are, matching the reformatting going on in the main window and test files.

A test should pin down that a screenshot taken with the pointer placed over a key matches one taken with the pointer away from the window. That is hard to automate under offscreen, so it probably needs a check on a real display. For the reformatting, the existing tests simply need to pass unchanged.